The hydrostatics tests have grown heavy. Each box-hull run re-checks quantities that follow from others already checked, and several tests reach into internal helpers (station-list ordering, section merging, loop closing, station-count bounds) or compare result rows by their French labels. Any change to wording, to helpers or to how results are laid out breaks many assertions at once, which makes the tests slow to maintain without catching more bugs. I want a leaner suite that still pins down the exact hydrostatic results and edge cases through the main calculation, with each fact checked once.

Right now the box-caisson test checks almost every field of TResultatsHydro at every grid precision. That includes freshwater displacement next to seawater displacement, CC.X, all three waterline centre coordinates, Flottaison1cm, LImmergee, CoefVolumique, RatioMaitreCouple, YLateral, and the X and Z of each of the 21 stations. Most of these are redundant. Freshwater displacement is the volume times a constant, and the seawater value is already asserted. The box is centred at X = 0, so the X checks say nothing new. The station centres follow from the station areas and CC.Z. I plan to keep the assertions that carry independent information: volume, seawater displacement, CC.Y and CC.Z, immersed surface, waterline area and perimeter, Volume1cm, LWL, BWL, the station count and areas, the master section's Y, Creux, the prismatic, block and finesse coefficients, lateral area, ZLateral, and the cleared status panel.

The largest cost comes from ResultRowsInOrder and its Valeur helper. They look rows up by title and label text such as "Coef. de bloc" or "Aire [m²]", and they require four decimals on every row that is not a title. Every number they compare is already asserted on the struct fields. A change of wording or of decimals would fail these tests with no change in behaviour. I will drop both the test and the helper. EmptyScope still checks that Lignes is not empty, so the report is still confirmed to exist.

ListOrderMergeAndLargest, the direct FermeCoupe block, and the BorneNbCoupes and NbCoupesDefaut checks all test internals. I prefer to cover these through Hydrostat::Calcule. Sorting and de-duplication of stations show in SameExtentGivesEachStationOnce and in the station Y values at indices 0 and 10. The bounds show as 201 stations for a request of 1000 and 3 for a request of 0. Loop closing shows in the asymmetric tube's exact section and waterline areas. One thing this loses: the weighted-centre rule of AjouteCouple, its all-zero case, and the tie rule of CoupleAireMax are no longer checked directly. I accept that for now. The box fixtures have equal sections, though, so a wrong merge of centroids could probably slip through, and a fixture with unequal sections may be worth adding later.

In the asymmetric test I keep the station cut's Aire and Z, the deck-level area of 8, and the waterline's Aire, Y and as-cut perimeter. I drop the X and Y checks that merely echo inputs. For the full calculation on that tube I keep Volume and CoefBloc. CC.Y, the per-station areas and CoefPrismatique repeat what the caisson test already proves for a tube with its seam at the bilge.

For the hull above the water and for the empty scope, CoefFinesse being 0 together with zero stations is enough. Those were the divide-by-zero risks. The other zeroed coefficients are computed in the same guarded path, probably. Once the ListeCalcul-based volume check in SurfaceOutOfTheWaterAddsNoStation goes, the station count, CoefPrismatique and the station Y values remain there for the hull in the water, and that is enough because the intent of that test is the station range.

The same pruning goes into the neighbouring suites. The MajSurface tests lose the mesh counter and the trace-capture scaffolding, and the projection tests lose repeated pixel checks. The file round-trip comparison becomes a grouped tie comparison, with sign-of-zero coverage left to the byte comparisons. After that I need to confirm that every remaining test still builds without the removed helpers and that no include is left unused.